`korvelin-cli route` is awkward to use. Its output is bare tab-separated records even when a person reads them on a terminal. Without `--home` it looks in the current directory rather than the data directory the other commands now default to. When an identifier can't be found, the error gives no command name, doesn't say which database was searched, and offers no hint about `--home`.

Wanted:
- On a terminal, print a readable table with a header. Keep the tab format for scripts.
- Default to the data directory.
- Give errors that say where the command looked.
- Resolve ICAO codes (KPWK, CYVR, PANC) by the same rule everywhere airports are looked up.

Today `runRoute` builds its home from `--home` or else `currentDirectory()` with a trailing slash. It looks up `--from`, `--to` and `--via` through `lookUp`. It writes ROUTE.DAT and then hands the route to `printRouteRecords` on standard output, which prints one tab-separated line per record. For a four-character identifier, `lookUp` calls a file-local `airportsWithIcaoCode`. That function loads the `AirportCodes` of the home, runs `matchCandidates` and keeps only the entries whose `simulatorIdent` is an airport with exactly that code. When nothing matches, the user gets only "X was not found." on stderr, and a missing data directory is reported without any advice.

The plan and load commands are moving to a shared `dataHome(arguments)` for their default directory. They are also switching from the `kHomeHint` constant to a `homeHint()` call; the call is probably there because the hint now depends on how the home was chosen. Route should behave the same way, or a user who plans without `--home` will find that route wrote its ROUTE.DAT somewhere else. So I take the home from `dataHome`, change the help to say "the data directory", and append `homeHint()` to the missing-directory message.

The ICAO rule is needed outside this command too: the lookup dialog should accept KMRY, CYQB or PAFA just as `--from` does. I move `airportsWithIcaoCode` next to `matchCandidates` in the shared matching code rather than copying it into the dialog. The shared version upper-cases the code itself, so `lookUp` upper-casing first is harmless. Its `codes` parameter defaults to empty, and that is the trap. With empty codes, PANC could not resolve through SIMCODES.TAB, so here I pass `AirportCodes::load(navaids.home())` explicitly.

For the not-found case I give the message the same "korvelin-cli route: " prefix as the other errors. It should name the database it searched, via `shortenedPath(navaids.home())` and passed through `terminalText`, and end with `homeHint()`. A wrong default directory is the likeliest reason a well-known airport is "not found", so the path and the hint are what actually help.

For the output, `printRoute(navaids, result.route)` replaces the record printer. It needs the snapshot because the terminal table shows the identifier, name and state of each navaid, which the route records alone probably don't carry. It also shows type, course, distance, and waypoint as yes or no. When stdout is not a terminal it must still emit the tab lines the help describes: key, waypoint flag 1 or 0, course, distance, type. Scripts depend on that, so the help now documents both forms. I still need to check that the printer, when stdout is redirected, produces byte-for-byte what `printRouteRecords` did.

Tests should pin down several things:
- Piped output is unchanged.
- Without `--home`, route and plan agree on the directory.
- The not-found message carries the prefix, the path and the hint.
- ICAO resolution covers the lower-case KMRY form and favours the airport over a same-named VOR.
- A SIMCODES.TAB code resolves.
- Alaska codes without an entry don't resolve by prefix.
- A Canadian prefix doesn't pick up a U.S. airport.

The dialog's own test already exercises these through the shared function, so the route tests can focus on the CLI wiring and messages.